Dialing a phone number from an item or from the editor needs a confirmation message that the user can accept with OK or back out of with Cancel. Today the message helper only offers OK-only and Yes/No boxes. Callers need an OK/Cancel box that answers OK or Cancel, so a dial can be confirmed or abandoned.

The message header declares a style enum with vbOKOnly, vbYesNo, the icon flags and the default-button flags, plus results vbOK, vbCancel, vbYes and vbNo. The buttons part of the style is read as style & 0x7. Only Yes/No has special handling: with no handler installed it answers its default, and anything else falls through to vbOK. vbCancel already exists as a result, but no style can produce it. The dialing confirmation wants OK/Cancel, so I am adding vbOKCancel = 1, the value the classic style numbering uses. That keeps it inside the 0x7 mask, so it combines with the icon and default-button flags just as Yes/No does.

Each of the three responders needs the same branch: the widget box, the handlerless fallback and the test queue. OK is the default, vbDefaultButton2 picks Cancel, and Escape maps to Cancel. I am updating the header comment to cover the new style. Tests should check that, without a handler, OK/Cancel answers vbOK by default and vbCancel when vbDefaultButton2 is set.